The solver's wait for unmet rows can be reset forever. Some iterates pass the loop's convergence test with a row still unmet in its own units, and others meet only the residual norms with a row unmet. When the run alternates between these two kinds, the single wait starts over at every switch, so it never runs out. Such a run does not end with InsufficientProgress and keeps iterating without making progress on the rows. I want each kind of iterate to be tracked on its own, so that a run stuck on its rows ends regardless of how the kinds interleave.

Today `wait_for_rows` computes the row misfit, returns early when it is within `tol_feas`, and otherwise keeps one wait in `row_wait_`, `row_wait_misfit_`, `row_wait_mu_`, `row_wait_converged_` and `row_wait_start_`. The wait restarts when the misfit halves, or, for iterates that have not converged, when μ halves. It also restarts when there is no wait yet, or when `row_wait_converged_` differs from the current `converged`. That last condition is the flaw. An iterate of the other kind resets the start iteration, so `st_.iteration - row_wait_start_ >= kRowWaitIterations` can only trigger after an unbroken run of one kind. A sequence that alternates between converged and norms-only iterates never sets `rows_stuck_`.

The obvious fix inside the current code is to stop resetting on a switch. That alone would mix baselines, though. A converged iterate would be judged against a misfit and μ recorded by a norms-only iterate, and the reverse. I would rather keep two independent waits, one for each kind. I will give them a small `RowWait` struct holding `started`, `misfit`, `mu` and `start`, with a `stuck` method. The method either restarts the wait and returns false, or reports whether `kRowWaitIterations` have passed since the start. The caller picks `converged_wait_` or `norms_wait_` by `converged`. For converged iterates it passes μ as 0.0, so `!(0 < 0.5 * 0)` holds and only a halved misfit counts as progress. That matches the old rule, where μ mattered only when `!converged`. Whichever wait runs out first sets `InsufficientProgress` and `rows_stuck_`, as before.

Edge cases: the first iterate of each kind always starts that wait, because of `started`. The subtraction `iteration - start` is on unsigned values, and it stays sound only if `st_.iteration` never goes backwards, which I expect holds. With alternation, each wait sees only every other iterate, but it still counts iterations rather than visits. So it runs out at most one iteration later than the span a single kind would need. I also need to search the rest of the class for any other reads or resets of the old `row_wait_*` members and move them onto the two new waits. The compiler will flag the ones I miss.

A test should drive iterates that alternate between converged and norms-only, each with a row misfit above `tol_feas` that never halves and a μ that never halves. It should confirm that the run now ends with InsufficientProgress and `rows_stuck_` set. A second case should confirm that steady halving of the misfit keeps both waits alive. A third should confirm that μ halving keeps only the norms-only wait alive.